A print run does not print what the dialog promised when a document takes its text from a data file or shows the run's date or time. The page count the dialog offers should come from the rows the data asks for. Today the run itself still uses the document's Pages setting and reads its texts afresh, so its length, its text and its date can differ from what was chosen. A run, or a reprint at a chosen earlier date, should print exactly the texts read when it started. Its length and its label-overflow check should follow those same texts.

Right now `printRun` takes a `Document`. It decides whether there is anything to print from `doc.pagesToPrint`, and passes that same number to `planError`. Only later, just before drawing, does it build its own `RunTexts(doc)`. `labelsNeedClip` also takes the document and hands it to `objectsOutside`, which then measures whatever texts it builds from the document alone. So the run has no way to receive the data that the caller read once at the start, or a date picked for a reprint. The print command now reads a `RunData` when the dialog opens. It can re-read that data at a logged run date, and the page count it offers is `RunTexts(doc, *data).pages()`. A run that rebuilds texts from the document would ignore all of that.

I want the run to take the texts as its input. `printRun` will accept a `const RunTexts &` and get the document back through `texts.document()`, because it still needs it for the sheet check through `firstCellError` and for building `RunPlacements`. The length check becomes `texts.pages() < 1`, and `planError` gets `texts.pages()`. That way the bound a plan is checked against is the same number the dialog showed. The local `RunTexts texts(doc)` goes away, and the drawing code uses the texts it was given.

I could instead pass a `RunData` next to the `Document` and build the texts inside. That keeps two sources that can drift apart: the document's Pages, and the data's rows. It also leaves `labelsNeedClip` and the log entry each building texts of their own. Passing one `RunTexts` makes the caller's choice the only one. The log side already moves the same way, since `logEntry` now takes `RunTexts`, with a wrapper for a plain document. So `labelsNeedClip` also takes the texts and passes them on to `objectsOutside`. Whether a label must be clipped depends on how wide its text really is. A data row can push a field past the label's edge where the document's own text would not, so the clip decision has to measure the run's actual texts.

Some edge cases. When the texts have fewer than one page, the run still returns an empty result with no error, as it does now with `pagesToPrint`. When the data has rows but the plan asks for pages beyond them, `planError` should now object against the row count and not against Pages. `RunTexts` holds a reference to the document, so the caller has to keep the document and the data alive for the whole run. The print command keeps the data in a shared pointer that it hands to `printOn`, which looks right, but it needs a check. While I am in this file, a few long expressions get rewrapped. That changes no behaviour.

Other code has to follow. Every caller of `printRun` has to build the `RunTexts`, probably in `printOn` from the data it now receives. `objectsOutside` needs to accept `RunTexts`, and any other caller of it has to be updated. The preview path should pass the same texts so that preview and print agree. `sheetImage` already takes `RunTexts`, so it fits.

Tests should pin down several things. A data run whose rows ask for a different count than Pages prints exactly the row count. A run with zero pages produces nothing and reports no error. A plan that reaches past the rows gets the plan error. A row whose text reaches outside the label turns clipping on even when the document's own text would not. A run given texts at a chosen date prints that date and not the current time.